Catalogue texts are filled in more than one way. The engine's formatter only knows %s, %d and %u, and the About dialog does its own "%s" replace. So a translation that writes %c or %-5lu shows the raw mark instead of the value. Texts should be filled one consistent way, for narrow and wide strings alike: every printf-style placeholder gets the next argument, "%%" shows as "%", and everything else stays as written.

Today EngineTextf walks the pattern itself. On "%%" it emits "%". On "%s", "%d" or "%u" it takes the next argument while any remain. Any other "%" is copied through, so "%c", or a mark with flags, width or a length modifier like "%-5lu", reaches the screen untouched. The About dialog separately replaces the first "%s" in its version label. Two rules for the same catalogue text will drift, and translators can't know which marks work. I'll move the logic into one templated FillPlaceholders in its own header, working over std::string and std::u16string. EngineTextf then becomes a one-line call taking string_view arguments, and the dialog calls the same function, setting the label only when something changed.

The parser has to skip flags, width, precision and length characters up to a real conversion letter. If there is no letter, as in "%y", a trailing "%" or "100%,", the text is left as written. A placeholder with no argument left stays visible, so a gap in a translation shows. Arguments are copied verbatim and never rescanned. Multi-byte UTF-8 and UTF-16 surrogate pairs must pass through intact. The test should pin each of these cases plus one wide-string case.